Common options are checked for numeric range inside the shared option parser with their own local code, while other command parsing probably needs the same check. The number validation and its error message should behave the same everywhere, with the range limits still inclusive.

Inside ParseCommonOptions the number lambda checks HasOption and returns quietly if the option is absent. Otherwise it converts with toUInt, rejects a non-number or a value outside lo..hi with "%1 must be a number from %2 to %3", and clears ok. A failure does not stop the other options from being checked. I want this logic in one shared member, NumberOption, so other parsers can reuse the same rule and wording instead of copying the lambda.

The lambda stays as a thin wrapper so its call sites don't change. I write ok = NumberOption(...) && ok with the call first. That way every option is still evaluated after an earlier failure, and error still ends up holding the last failing option's message, as it does now. NumberOption has to return true and leave target untouched when the option is absent. Tests should cover an absent option, both bounds (accepted), values just outside the range, non-numeric text, and the exact message.